When the agent hits an initialization error, its alert box appears only after the tray notice has shown and the two-hour timer has been set, and it always carries the error icon. The box should be answered first, before the notice and timer, and should show a warning icon. Other states' notices should behave as before.

Today ShowStateDisplay runs in a fixed order: log lines, tray, widgets, action mode, the pending balloon, the balloon timer switch, and the alert box last. The alert box is hard-coded to wxOK | wxICON_ERROR. That is why the box trails the notice and can never carry a different icon. Simply moving the alert box block earlier would fix the order, but the order would stay buried in GUI code that no test can reach. So I want the sequence to come from a pure DisplayStepsOf(display), which a test can call. ShowStateDisplay then walks those steps and dispatches each one. The box's style is read from the display rather than fixed.

To keep the switch readable, I move the Keep/Start/Stop handling into a private ApplyBalloonTimer, and I update the header comment to the new order. ShowAgentBox is probably modal, so the notice and the timer wait until the box is answered, which is the point. Whatever builds the display must now set alertBox->style, and I still need to check every place that produces an alert box. The test should pin two things for the failed state read: AlertBox comes before Balloon and BalloonTimer, and the style is wxOK | wxICON_WARNING. It should also confirm that the never-backed-up case keeps ActionMode, then Balloon and timer, with no box.